The application cannot open or import DLG vector exchange files, even though MIF, SHP, E00 and TIGER files are supported. Users working with DLG data need to load it like the other exchange formats, without converting it elsewhere first.

GisRegisterLayerFormats is the central place where each layer format gets registered. It currently calls the SHP, E00 and Tiger registration functions for exchange formats, then registers TIFF for pixel data. DLG support is probably implemented under engine/formats/exchange/dlg, but nothing here calls it, so the format is never made available. I follow the pattern the existing formats use: include the DLG layer header next to the e00 and tiger headers, and call GisRegisterLayerDLG alongside them. I keep the call with the other exchange formats, before the pixel section and before the comment about viewers editing vector shapes with the shape editor, so DLG is treated the same way as the other vector exchange formats there.

I still need to check that GisLayerDLG.h declares GisRegisterLayerDLG with the same signature as the other registration functions. I also need to check that the DLG sources are added to the build. A test should confirm that after GisRegisterLayerFormats runs, a DLG file is recognized and opens as a vector layer, and that the formats already registered still work.